Files that are rewritten atomically through the common write helper end up owned by whoever writes them. When the updater or a supervisor started as root rewrites a file, that file becomes root's, and the user the stack runs as can lose control of its own files. Only config augmentation keeps the old owner today, through its own separate writer. Every atomic rewrite should keep the replaced file's owner and group where the writer is allowed to set them, with a single write path instead of two.

Right now `cfg_write_keep_owner` in the config-augment code does its own atomic replace. It stats the old file, writes a `.aug.XXXXXX` temp with `mkstemp`, and applies the old mode or `new_mode` (default 0644). If uid or gid differ from the effective ones it calls `fchown`, ignoring EPERM. Then it fsyncs, renames and fsyncs the directory. `atomic_file_write` does the same stat-temp-fchmod-fsync-rename sequence but only keeps the mode, never the owner. So callers like `config_ini_to_yaml` and `legacy_sync_table` pull in an augment-specific helper just to keep ownership. Any other caller of `atomic_file_write` run as root silently hands the file to root.

I would rather move the owner handling into `atomic_file_write` than send more callers to the augment helper. I stat once up front, remember whether the file existed, and use that result for both the mode and the `fchown`. Then `cfg_write_keep_owner` and its header declaration go away. The three callers switch to `atomic_file_write`, probably through an overload that takes a `std::string`, which needs a check. The defaults line up: both fall back to 0644 for a new file. The temp name becomes `.tmp.XXXXXX`, so anything matching `.aug.` leftovers needs a look. I also need to confirm `atomic_file_write` fsyncs the directory as the old helper did.

Edge cases: a new file gets no chown. A file already owned by the writer skips it. A non-root writer hitting EPERM still succeeds and keeps its own file. Tests should cover these. As root, rewriting a file owned by another uid/gid keeps both, plus its mode. As an ordinary user, a rewrite succeeds. A fresh file gets 0644 and the writer's ids. On failure, the old file stays intact and no temp is left behind.